HATCH entities in a DXF file are not handled as real objects. Reading a drawing that contains hatches does not give back hatch entities that a host can inspect or edit, and saving cannot write them out properly. Hatches should load into the database as proper hatch entities, carry their data through a save, and round-trip like lines, circles and polylines already do.

The DXF object layer works per kind. `create` in this file builds the matching AcDb class from an `AcDbObjectKind` (Polyline, Circle, Line, the table records and more). `loadTyped` then fills in the typed fields from the entity's tags. Hatch has no case in `create` or in `loadTyped`, so hatch data never reaches a typed object. Supporting it in this file takes two new cases: a `create` case that returns a new `AcDbHatch`, and a `loadTyped` case that hands the object, the tag range and the codepage to a dedicated `DxfHatch::load`.

Hatch boundary loops, edges and pattern lines are complex, so I keep that parsing in its own unit rather than inline like the Circle or SymbolTable cases. Saving goes through `DxfHatch::save` from `saveTyped`. The name mapping also has to change, in both directions: "HATCH" must map to `AcDbObjectKind::Hatch` when reading, and Hatch back to "HATCH" when writing. The skeleton for a new hatch needs an "AcDbHatch" subclass marker. These live in sibling files.

A test should load a hatch and check that it comes back as an `AcDbHatch`. It should also check that saving reproduces its tags, including boundary data and codepage-sensitive strings. It is probably worth including a hatch with several loops.